When overland contaminant transport is split into sub-steps, or into two directional passes, a constituent at one uniform concentration does not keep that concentration. The same happens when a cell wets up from dry or runs dry within a step, where dispersion moves mass through cells that hold no water. Each pass's concentrations should match the water that pass's own faces moved. Dispersion should act only where a cell holds water for the whole step.

Today the sub-stepped path interpolates each sub-step's end depth linearly, from the last step's depth (ov_depth_prev) to this step's, using the fraction s/substeps, and stores it in substep_depth. Each pass then divides its masses by a depth that is not the water its faces actually moved. Both passes also use the same end depth, so concentrations drift. Dispersion in face_flux reads v.depth, so a cell that was dry during part of the step can still exchange mass. My plan is to work each sub-step's depth backwards from the step's final depth, subtracting the face discharges of the sub-steps still to come and taking the outlet's share out first. I will also compute the depth after the first pass by taking the second pass's faces back off, plus the least depth seen over the sub-step.

For that the table needs two more per-cell arrays besides substep_depth: pass_depth for the first-pass depth and disp_depth for the least depth. The allocation must include them, and every depth has to be clamped at zero. The view needs first_depth and disp_depth, where null falls back to the plain depth. A test should check that a uniform concentration stays uniform through both passes and through several sub-steps. It should also check that a cell drying out in the middle of a step gets no dispersive exchange.